When a Brio or Brio mA device fails to connect, the only outcome is that opening the port failed. The user cannot tell whether another program is holding the COM port or the port does not exist. The device state should report why the last open failed, as both an error code and the port's message.

Today TpyreonBrio::OpenPort catches the exception, writes a warning to the log and returns false. TpyreonBrio_mA does the same and posts brioErrOpen. In both cases the reason is lost, so the snapshot built by the family classes has nothing to show. I keep the failure on the driver. I clear it at the start of every OpenPort and fill it in the catch block from the exception. When the exception is a port exception, I take its Windows error code and message. For any other exception I record -1 and what(). I put the conversion in the shared DriverPort helper so the two drivers do not each carry their own copy.

Each header gets a member and a const accessor. BrioFamily and BrioMaFamily then copy the code and text into TDeviceSnapshot. Tests should check three things: an access-denied error reports the port as busy, a non-port exception gives -1, and a later successful open resets the failure to code 0 with empty text.